The program runs only on Linux. It should also build and run on Windows. That means the platform choice made before Qt starts must make sense there too. On Windows, Qt should simply use Windows' own desktop, not an X11 or Wayland setting meant for Linux.

Right now `platformSettings` handles the platform by itself. When QT_QPA_PLATFORM is unset and DISPLAY is set, it appends QT_QPA_PLATFORM as "xcb;wayland". It does this because X11 lets the window place itself and exposes the text resolution, while Wayland does neither. That rule only makes sense on Linux. Now that Windows is a target, I am moving the platform choice into a separate `desktopPlatform(environment)`. It returns an optional setting, which can be chosen per system. On Windows it probably returns nothing, so Qt takes the native desktop. The implementation now calls it, and the header comment has to say that Linux keeps X11 and Windows gets nothing.

The scaling part stays as it is: Qt's high-DPI scaling is turned off unless the user set one of Qt's scaling variables. A test should check that on Linux, with DISPLAY set and no QT_QPA_PLATFORM, the setting is still "xcb;wayland". It should also check that a user's own QT_QPA_PLATFORM is left alone, and that the Windows build produces no platform setting.